The render command can't control how a PDF is laid out. It always renders with the built-in page settings, so there is no way to pick a page or switch to continuous layout from the command line. I want a repeatable `--param NAME=VALUE` option on render (for example `pdf_page`) that sets these PDF page parameters. A bad parameter should be reported clearly and should stop the run before any rendering happens.

Right now `RunRender` calls `VectorDocument::Create` with scale 1.0 and no page settings, so a PDF always comes out with whatever the document layer uses by default. A separate flag for every PDF setting would keep growing the CLI as settings are added. Instead I'll take a repeated NAME=VALUE string list and start from `DefaultPdfSettings()`. Each entry goes through `ApplyPdfParam`, which lives in a shared `pdf_params.h`, probably so other front ends parse the same names the same way. The filled `PdfPageSettings` is passed to `Create` by pointer.

Parameters are applied before the file is opened. The first one `ApplyPdfParam` rejects prints its problem text after the "graphel: " prefix and returns 2, the same code used for other bad options earlier in `RunRender`. Repeated entries are applied in order, so a later value for the same name probably wins; that still needs checking in `ApplyPdfParam`. With no params the output should match today's. I still need to confirm that `DefaultPdfSettings()` equals what `Create` assumes when it gets no settings. Non-PDF files probably ignore the settings.

Tests should check three things:
- a malformed or unknown parameter gives exit code 2 and the message;
- `pdf_page` changes which page is rendered;
- a run without `--param` produces the same image as before.